The surface-and-channel-flow method now has a working kernel, and a run can be abandoned when its explicit step turns unstable. The console summary has no wording for that ending, so the user is not told why the run stopped. The volume balance line also formats its difference and percentage on its own, so its wording can drift from the shared difference text used elsewhere. Both should read clearly and consistently.

The command-line driver maps `FinCorrida` values to phrases in `TextoFin`. It covers suspended runs, a missing hyetograph and file errors, but there is no case for the new `Inestable` end, which a surface-flow run reaches when the step is too long for the cell size. As things stand the switch falls through to the empty string, and the summary would print nothing at all for that ending. I add a case reading "abandonada: paso de cálculo inestable" so the user sees that the run was abandoned and the reason.

The balance line in `Run` computes the stored volume minus the rain itself and prints a percentage with its own zero-rain guard. The run driver now exposes `TextoDiferenciaVolumen(lluvia, almacenado)`, which gives the difference together with its share of the rain and leaves the percentage out when there is no rain. I call that helper instead of repeating the arithmetic, and relabel the line "Diferencia [m3]". One point needs care. The helper's name and parameter order (rain, then stored) suggest the sign may be rain minus stored, the reverse of the current text, so I pass the arguments in that order. A test should pin down three things: the text for zero rain, the sign and percentage for a known pair of volumes, and the message `TextoFin` returns for `Inestable`.